The same small ASCII helpers are written out again in several files: case-insensitive comparison, hex digit values, lowercasing, scheme detection and blank trimming. The text-file reader also sits under database. Each copy differs slightly. I want one shared version of each that every caller uses, so behaviour is consistent and fixes land in one place.

In this file, SameFileName compares two names through std::equal with std::tolower on unsigned chars, and that is why the file includes cctype. The copies elsewhere work differently. Some lowercase only A–Z by hand, and the address code uses locale-dependent tolower. Since the work moves the text-file header out of database into a shared base area next to an ASCII helper header, I am turning SameFileName into a one-line call to the shared case-insensitive equality. I keep the name SameFileName because callers probably use it, and it records what the comparison means here. The cctype include then has no use left here.

One edge case matters. std::tolower depends on the locale, and the shared helper probably folds only ASCII letters, so bytes above 127 may compare differently in some locales. In the default C locale the two should agree. Every other include of the text-file header has to move to the new path. A test should check that names differing only in ASCII case match, that names of different lengths never match, and that non-ASCII bytes compare exactly.